Hot-plug events in the simulated card leave the EDID blob as it was first read. A connector whose EDID is read at probe time keeps the same blob id and contents after set_connected(), even when a new monitor with different modes arrives. virtio_gpu does not behave this way. On every display change it asks the host again for each output's EDID and replaces each connector's blob with a new one, and clients see the new blob id. The simulation should follow that behaviour, so that code which caches or watches EDID blob ids is tested against realistic ids.

Today set_connected() updates a connector's connected state and its mode list, and nothing else. The EDID property of a connector configured with edid_blob::at_probe keeps pointing at the blob made when the card was probed. On virtio_gpu a display change makes the driver call virtio_gpu_cmd_get_edids() for every output. Each answer goes through drm_property_replace_global_blob(), which creates the new blob before it frees the old one. The result is that every at_probe connector gets a fresh blob id, not only the one that changed, and the previous ids disappear. A client holding an old id gets ENOENT.

The fix belongs at the end of set_connected(). There I loop over all connectors and skip any whose topology EDID mode is not at_probe. For each of the rest I remember the old blob, clear the connector's edid_blob, build a new one with attach_edid(), and only then release the old one with free_blob_if_unused(). I could re-read only the connector whose state changed, since set_connected() already knows its index, but the driver refreshes every output, and the ids a client observes depend on that. Creating the new blob before freeing the old one also matters for the id numbers, because ids go to the lowest free slot.

That id allocation makes the expected numbers worth working out. With two at_probe connectors the initial EDIDs are encoder_id(0)+1 and the next id, and the CRTC's MODE_ID blob follows them. On the first plug event, connector 0's new blob cannot reuse its own id yet, so it lands just after the mode blob. Freeing connector 0's old blob then opens `first`, which connector 1's new blob takes. Connector 1's old id, first+1, is gone. On a second event, connector 0 gets first+1. An unplug also counts as a display change, so unplugging connector 1 must still give it a new blob with a 1024x768 preferred mode. The MODE_ID blob must never be touched.

Connectors with edid_blob::at_init are different. Their blob is created once when the driver initialises and is not re-read, so the loop skips them. A test should unplug and replug such a connector with a new mode list and check that the id and the 1280x800@75 contents stay the same.

For the contents I want to check what a client actually reads. A small helper can fetch the blob with drmModeGetPropertyBlob() and decode the preferred size from the first detailed timing descriptor at byte 54. After a new monitor with a 1920x1080 preferred mode is plugged in, connector 0's fresh EDID should describe 1920x1080, because attach_edid() builds the blob from the connector's topology modes. Connector 1, whose modes stay 1024x768, should still report that size. I also want to check through GETCONNECTOR, not only through the simulator's property_value(), that the last property value on connector 0 is the new id. That is the path a real client takes.

Nothing else should need to change. attach_edid() and free_blob_if_unused() already exist for probe and teardown, and the at_init path stays as it is. Both tests go next to the existing probe-time EDID ordering test in the driver settings suite.